The platform layer currently builds the program's default date and number format settings, so the Win32 platform code has to include the date-picture header just to produce them. Formatting settings belong with date-picture handling, not with the OS layer. The default settings should come from the date-picture side, and the platform code should no longer depend on it. The tests, including the Win32 check that the system's short dates read back, must keep working and use the new source of defaults. The test sources should also follow the project's current formatting style.

The dates and banner tests start their fixtures by assigning `FormatSettings = PlatDefaultLocale()`, and the Win32 platform test's short-date check makes the same assignment. That makes the platform layer the factory for `TLocaleFormats`, and the Win32 platform source includes `date_picture.h` to do it. This runs the wrong way. The platform layer should answer OS questions such as paths, handles, times, error text and the code page. The date-picture module should own what its settings look like by default.

My plan is to take the default out of the platform layer and offer it as `DefaultFormatSettings()` from `date_picture.h`. The platform source can then drop its include of that header. Any system values the default still needs, such as separators, would be fetched through platform calls. I still need to confirm which ones those are. Keeping a thin `PlatDefaultLocale` that forwards to the new function would leave the dependency in place under a new name. So I'd rather point every caller at the new function directly.

In this test file, that means adding `#include "date_picture.h"` and changing `ShortDatesOfTheSystemLocaleReadBack` to set `FormatSettings = DefaultFormatSettings()`. The test still saves and restores the previous settings as before. The dates test fixture and the banner test fixture need the same swap and the same include. I should also search for any other caller of the old function, probably in the programs' startup code, and move it over too.

While I'm editing these files, I'm applying the formatter's current style. `<windows.h>` now sorts after `<gtest/gtest.h>` inside the same include block, without the blank line between them. That reordering matters only if the Windows macros still apply. `NOMINMAX` and `WIN32_LEAN_AND_MEAN` are still defined above both includes, so `windows.h` sees them whether gtest pulls it in first or we do. The long calls to `CreateFileA`, the `TStdinSwap` constructor and the one-line `RawCommandLineIsTheProcessCommandLine` body get joined to the wider column limit. These are layout changes only, and the arguments stay exactly the same.

The edge case I care about is the short-date test. It formats a `SYSTEMTIME` in 2024 with the system's short form, then parses it back. If the new default builds its date order or separators differently from the old platform function, this test will show it on a machine whose locale isn't month/day/year. So the new function has to produce the same system-derived values the old one did. The banner test depends on the same default through `BannerDate`, and so does `LocaleSeparatorsAreUsed` in the dates tests. Both will catch a mismatch in separators or order.

For the tests, I'm not adding new assertions to this file. Its job is still to pin, among other things, these three: a system short date read through the default settings lands on the same day, file times beyond year 9999 read as the zero date, and a paused prompt returns at once when input is a file or NUL. What needs confirming is that all of these still pass once the default comes from the date-picture module. I also need the project to build with the platform source no longer including `date_picture.h`. That build proves the dependency really is gone, rather than just moved behind a forwarding function.